Walking a map's entries currently goes through a stateful cursor held inside the map. A const map can't be enumerated that way, and a pass abandoned early leaves the next pass starting mid-map. Every caller should iterate with the plain insertion-order iteration instead, including the PHP server-variable registration.

In registerServerVariables, the HTTP_ headers loop uses hasMoreElements, key() and value() on r.headers. That moves the map's shared cursor, so the map can't be const, and a pass that stops early corrupts the next one. DialogFields::forEach shows the cost: it catches exceptions only to drain the cursor and then rethrows. The map already has a const begin/end Iterator that never touches the cursor. So I'll loop over r.headers with a range-for, read header.key and header.value, and keep the hasOwnVariable skip and the '-' to '_' rewrite as they are.

Once no caller needs the cursor, I can remove hasMoreElements, key(), value(), cursor and current from the map. I can also drop the upkeep of those fields in the append, unlink and clear paths. encodeRequest, SiteTables::load, forEach and the test helpers all need the same conversion, and encodeRequest can then take a const HTTPRequest. Iterator semantics must be documented. An entry put during a pass is reached by that pass. A later entry removed during the pass is skipped. The current entry must not be removed. Tests should pin down both behaviours and that an empty map enumerates nothing.